The verify command prints its results in English, while the rest of the command-line tool speaks Chinese. It also names program sets by an internal label rather than the name users see. Verify output should read in Chinese and use the user-facing set names. All of its text should be translatable like the tool's other messages.

Right now runVerify writes each difference as "%1 %2 %3: PC %4, player %5". Its summary is either "the player holds what the PC holds" or "%1 differences". Both the difference lines and the read observer's readStarted use setLabel for the set. The clear and probe messages elsewhere in the CLI are already Chinese. So verify is the odd one out, both in language and in how it names sets. I want every user-visible string here to go through QCoreApplication::translate under the "Cli" context, with the Chinese text as the source. That matches how the sibling commands are moving, instead of leaving QStringLiteral text that lupdate can't extract.

I'll switch setLabel to setDisplayName in the observer and in the difference lines, matching the load observer. The difference line keeps the same five placeholders in the same order. Because .arg(a,b,c,d,e) fills placeholders by number, the translated template still gets the right values. The count message keeps its single %1. Exit codes stay unchanged: ExitSuccess when result.agrees(), ExitFailed otherwise. A test should check the exact Chinese wording of both summary messages, the difference line format with the display name, and the exit codes.